When the terminal that started the game closes, the game gets SIGHUP and dies at once. It does not shut down cleanly the way it does on SIGTERM or SIGINT, and saves may not be handled properly. A hang-up should end the game like any other quit request: normal shutdown, exit code 0, and save files left untouched. If whoever started the game chose to ignore SIGHUP (nohup, for example), it should stay ignored. The launcher used by the tests should also pass quit signals to the game with default behaviour.

Right now, once the video system is up, SIGTERM and SIGINT reach the video library's own handler. The message layer turns that quit request into WM_CLOSE, so the game closes cleanly. SIGHUP has no handler, so its default action kills the process outright. I don't want to add a second quit path through the message loop. The simplest fix is to catch SIGHUP and raise SIGTERM from the handler. The existing handler then sees an ordinary SIGTERM, and everything after that works as it already does.

I install the forwarder in EnsureVideo only after the driver is up, because that is when the SDL handler exists to receive it. Before replacing anything, I read the current disposition. If it is SIG_DFL, I install the forwarder. If it is SIG_IGN or some other handler, I leave it alone, so nohup still works. On teardown in StopVideoWhenUnused, I restore SIG_DFL, but only if our forwarder is still the installed handler. That way I never clobber a handler someone set later. I use SA_RESTART so that interrupted system calls resume. raise is safe to call from a signal handler.

A few other pieces need to change too. The header comment for PeekMessage should list SIGHUP, noting that it only applies when it is not ignored. The test launcher's child process should reset SIGHUP, SIGINT and SIGTERM to SIG_DFL before exec, so the game does not inherit an ignored disposition from the harness. The test should start the game with known save files, wait for frames, send SIGHUP, and then check three things: the clean end, exit code 0 with no ending signal, and save contents unchanged byte for byte.